Parts of the source do not follow the project's formatting style. Trailing comments line up with extra, uneven padding. Some statements run past the column limit, and nearby files have the same drift in switch cases, enums, ternary chains and long loop headers. The code should match what the formatter produces, so a formatting check passes and future diffs carry no whitespace churn. Behaviour must not change.

In the markup parser, the trailing comments on kWebLink, kUiLink, kWebLinkSkip and kUiLinkSkip are padded out further than the formatter's alignment would place them. The assignment to value inside ParseStyledText, which takes the substr between the first and second comma of stylePart, is longer than the column limit. The formatter wants both fixed. It aligns trailing comments of consecutive lines with a minimal gap, and it breaks an overlong assignment after the equals sign with a continuation indent. I apply exactly that output rather than hand-tuning the layout, because hand edits would just be rewritten on the next format run.

Nothing here touches semantics. The constants keep their values and the substr arguments stay identical, including the npos check on secondComma. The same pass is probably needed across the other sources, for example the curl helpers, the message panel test and the catalogue parser's enum and ternaries, so the whole tree is consistent. No new test is meant. The existing suites, such as the link markup cases, should pass unchanged, and a formatting check over the files should report no differences.